Unpacking runs leave a lock file named quillo-unpack.lock behind in the page folder. After a run, that folder should hold only the forms and pages, so the stray file clutters the user's drive. Runs that share a folder must still serialise their unpacking against each other.

Right now openLock creates kLockName inside the folder it guards. The lock file has to outlive each run, because other runs lock the same file, so it stays in kmv/tmp forever. The tests even list it among the leftover files. Deleting the file at the end of a run would let another run lock a fresh inode while the first still holds the old one. So instead I'll move the file out of the folder and into the system temporary directory. I'll name it after a hash of the folder's weakly_canonical path so every run guarding the same folder finds the same file. If canonicalisation fails, I fall back to the raw folder string.

The mode becomes 0666 so other users sharing the folder can open it, though umask may still limit that. The RunJournal header comment needs updating. The tests should expect 6 files while the preview is shown, and no lock in the final file lists.